The similar-folder list's header defines the HeapsPickerProtocol interface inline, next to the list's widget classes. Code that only wants to listen for the chosen heap has to pull in the whole list header. It should be able to depend on just the interface, the way the other pickers and the toolbar delegate are being split out.

Today this header declares HeapsPickerProtocol, a small abstract class with one pure virtual heapSelected taking a shared_ptr to DuplicatesHeap, right beside the picker list classes and their includes: QueuedRefresh, ResultsFrame, PickerCheckbox and so on. Any implementer of the protocol, probably the similar-folders view controller, therefore inherits all of those dependencies.

I'm moving the class unchanged into its own header under Browser/Similars, matching FolderPickerProtocol, FileListProtocol and ToolbarProtocolDelegate. This header includes the new one, so existing users still compile without edits. That is simpler than adding includes at every user. The new header needs the forward declaration of DuplicatesHeap and <memory> for std::shared_ptr. Other includers of this header should still get that forward declaration, either through the new header or from this one. Nothing changes at runtime. The check is a clean build, plus a source file that includes only the new header and implements heapSelected.